When the host locates or loops, the clock only adopts the new position. It keeps its old phase, so after a jump it can fire a stray gate end, or treat a step as already running when a clock that ran to that point would not. After a real jump, the clock should behave exactly as if it had run to the new position. Small rounding corrections should still not make a step sound twice.

Today `setPosition` stores the beats and sets `dirty`. The recompute in `processSample` then calls `computeNextEvent` with whatever `phase` was left over. A jump from step 0 to just before beat 0.25 therefore still believes step 0's gate is on. It emits a gate end at once, then the step start. I need to tell a real jump from the host's rounding against the clock's own count. I will use the same 0.005-step margin that `computeNextEvent` already applies near boundaries: any move larger than that sets a flag. I will not rederive the phase on every position set. That would undo the boundary rule that keeps a step from sounding twice when the host is a hair behind.

On the next recompute, if the flag is set, the phase is not -1 and the position is not negative, I derive the phase from the position. If the position lies within a tiny tolerance of a step boundary, I snap onto it and take the previous off phase, so the step fires immediately. Otherwise the phase follows from where the position sits against the gate. `ShuffledClock` needs its own override that works over pairs and the late step. Tests should pin down three cases. A rounding move near a boundary keeps the phase, as before. A jump 0.01 step before the boundary gives the step start first, then its gate end. A jump 0.003 step before it, coming from step 0, still starts the step on the boundary.